The headless script language for driving input has two gaps. The Alt keys have no name in a script, so a test cannot hold Alt while pressing another key. The text line also presses each character and never releases it. Once every key is held from its press to its release, those keys would stay down. Scripts should accept lalt and ralt, as they already accept the Shift and Ctrl names. Typing text should press and release each character in turn. The parser tests should cover both.

Today the script parser's key-name table knows the arrows, paging keys, insert, delete and both Shift and Ctrl keys, but not Alt. For a text line, the parser walks from start to end of the line's character span and pushes only a key-down event per character. Under the old input model that was enough, since a release report sent nothing. The input translator is moving to a model where every key is held until its release. A text line that presses without releasing would leave every typed character down. Later scripts and key-state reads would then see stale held keys.

So in the parser I add lalt and ralt, mapped to KEYCODE_LEFT_ALT and KEYCODE_RIGHT_ALT, next to the Ctrl entries. For text I push a release right after each press. I prefer that to pressing all the characters and then releasing them in a batch. Interleaving matches how a person types. It also keeps a repeated character, as in "aa", from being pressed twice while already held. The test for whole-line input parsing keeps its "text needs characters" error and its handling of stray whitespace and the line ending. The step count and positions shift, and the b release gains a check.

The tests need to pin this down. "key lalt down" and "key ralt up" should give the matching Alt events. "text Hi 2" should now give eight events, down then up for H, i, space and 2 in turn. In the whitespace-and-line-ending case, "text a b" should give six steps: the space press at index 2, the b press at 4 and the b release at 5. That confirms the pairing and that the trailing carriage return and newline add nothing.